When an upgrade's distribution lacks one of the install scripts, or one cannot be copied, SQL*Plus still runs the older install's copy left in the application home. Setup should refuse to start SQL*Plus unless every script it runs was copied by this run.

Today scripts_are_this_runs checks only the generated script, which must have been written completely by this run. After that it checks that the install and config folders took no copy failures. A script that the distribution simply did not hold records no copy failure. So an older version's file of the same name in APP_HOME passes, and auto_install.sql runs it. I will walk INSTALL_SCRIPTS, the names auto_install.sql runs, and require that each destination under p.APP_HOME was noted as copied during this run. If one was not, say_not_started gives the reason and fresh becomes false. Checking the file on disk is not enough, because the stale copy is exactly what sits there.

This needs note_file_copied and file_copied in the run record, with the copy stage calling note_file_copied. That call site still needs a look. The record keeps only install-script names, so that its capacity holds. The completeness check before the questions should also list missing script files, and the shortcut's batch file. A test should remove a script from the distribution after that earlier check. It should then expect the "was not copied by this run" refusal, no second "Executing:" line, and the old copy left untouched.